Exporting delivery notes for Estrella Galicia still lacks the step that writes the notes file from the selection query. The export has to write that file from the query, write nothing when no notes are selected, and never leave a half-written file under the final name if something fails. Text fields cut to length must not break a letter in two, and a zero amount must print as "0".

The header already has the building blocks, such as DescuentoLinea, NombreFicheroExport and the price helpers, but nothing takes the selection query and produces the notes document. I'm adding ExportaAlbaranes, which takes the query plus a small settings struct: distributor, delegation number, send number, container family, the IVA-included flag and the target folder. The query is prepared and opened only when it isn't already, and it is left open. No rows means an empty name and no file. A std::function callback runs after each note is added to the document, so callers can report progress or cancel by throwing. Anything it raises has to fail the whole export. I'm reading every field per row from the query and running no statement per row.

For writing, I use GuardaFichero. It writes to nombre + ".tmp" in the same folder and then renames it into place, so a failure never leaves a truncated file under the real name. On error it removes the temp file and throws std::runtime_error. Field cutting gets Primeros and Corta, which count UTF-8 characters rather than bytes so an accented name is never split inside a letter. Corta also trims blanks and control characters, meaning bytes at or below space. TextoImporte and TextoTasa add 0.0 so a negative zero from dividing by a negative quantity prints "0". Tests should cover: an empty query producing no file, multibyte cuts, the negative-zero case, and a throwing callback leaving no file behind.